After a reset, the camera restarts and hears nothing for a while. Commands sent in that window go unanswered, and today they count as overdue. The link backs off its wait and can give up, telling the user to check the cable and the power. A restart is neither a slow camera nor a dead one. Commands sent during it should simply be retried until the camera answers again.

Today Link::overdue bumps the request's overdue count and gives up once the count reaches waitsFor. For non-block commands it also doubles rtoMs_ and the request's waitMs, capped at kMaxWaitMs. A reset is sent with optionalAnswer set, so its silence is tolerated. The commands that follow it are not, because nothing knows the camera is restarting. Their silence inflates the RTO, which then stays high for later commands, and can end in a false "check the cable" failure. I'll note the time in transmit whenever an optionalAnswer request goes out, and keep a restart window of kRestartMs from then. restarting() reports whether we are still inside it. The first real answer to a non-optional command clears the window early.

While restarting, a non-block overdue request is not counted and rtoMs_ is not doubled. Its wait goes back to kFirstWaitMs, and it is resent under the same ordering rule as now. Block transfers keep their existing handling. I'm also adding heardSinceOpen_ so giveUp can word the "nothing came back at all" case separately. The simulator needs a matching restart period in which it does not hear commands. Tests should pin down three things. A command sent right after a reset is resent and later succeeds without giving up. rtoMs_ does not grow during the window. After kRestartMs the usual back-off and give-up apply again.